Clicking a link in a document that names a script does nothing useful today. Such links should be able to run the script. Because a script can change the document and read or write files, the user must first get a clear German question showing the script's address and decide whether to allow it.

The German message table ends its script entries with the run errors: timed out, bad timeout and unreadable file. There is no text yet for asking the user about a script that a document wants to start. The main frame is gaining a path where FollowLink hands script links to a new link runner before normal link handling. That runner needs a confirmation prompt, and the Msg enum gains ScriptLinkQuestion with one "%s" for the script's address. So the German entry has to supply matching text with exactly one %s. The wording shows the address on a line of its own and says why the question matters: the script can alter the document and read and write files. It asks the user to allow it only if they trust the document, and it ends with "Zulassen?".

The entry probably has to sit in enum order, since BuildIndex seems to index the table. A test should check that every Msg up to Count_ has an entry. It should also check that this text formats with exactly one argument. Scripts named on the command line skip the question, so the prompt applies only to links.